Through a phone's high-pass, a plain low string down at B0 (key 3, corners of 150 and 200 Hz) does not read its first partial within a cent. It should read as accurately as the higher low strings already do, so that the lowest notes tune correctly too.

FirstFromTheSecond places the first partial from the second only when that second partial is alone in its lobe. Otherwise it returns 0 and the line of the partials above stands in. For B0, the second partial has neighbours about a lobe's width off on the frames available, so AloneInItsLobe rejects it with its usual width. The line then takes over, and it reads several cents off the true first partial. That is why the B0 rows sit in a disabled test.

I don't want to loosen AloneInItsLobe for every caller. Instead I'll pass it a cents width specific to this check, kSecondAloneCents, so that B0's second counts as alone here. The cost is that its louder third, a lobe's width off, sways it a cent or two. That still fits within the test's limit. I'll move the key-3 rows at 150 and 200 Hz into the enabled table and drop the disabled test. The enabled test has to hold the reading within a cent of the first partial on at least 39 frames. The existing rows must still pass, as must the test where another sound sits on the first partial.